The answer face of the preset-prompt panel exposes nearly all of its inner widgets publicly: the back and copy buttons, the model-name label, the error label, the reasoning section, the placeholder, the answer view, the scroll area, plus `copyAll()` and a "copy button present" query. Production code needs only the pin button. The rest exists so tests can poke at the view, and it lets any caller reach in and change widgets the view owns. The public surface should shrink to what real callers use. The view tests must still reach each part and check the same behaviour, including whether the copy button is present.

Today the tests in this file reach every piece of the answer face through `response()`, which returns `view->response()`, followed by a typed accessor such as `backButton()`, `copyButton()`, `modelNameLabel()`, `errorLabel()`, `reasoningSection()`, `placeholder()`, `answerView()` or `scrollArea()`. `hasCopyButton()` returns a private flag, `copyButtonPresent_`. The flag tracks whether the button is logically there, because the button lingers on screen while it fades out. Those accessors are the only reason `ResponseView` has such a wide public header. I am moving them out, so the header keeps `pinButton()` and privately owns `copyAll()`. The constructor also gets split into `buildWidgets` and `connectSignals`.

The tests still need a way in. One option is a friend test class. That ties the production header to the test file, so I would rather not. The project's other tests already find widgets by object name through a `part<T>(widget, name)` helper, and the settings tests do this for `addModelButton`. I will give `ResponseView`'s children object names: "backButton", "copyButton", "modelNameLabel", "reasoningSection", "placeholder", "scrollArea", "pinButton", and names for the error label and answer view too. The test fixture then gets small named helpers that wrap `testsupport::part<T>(response(), name)` and dereference the result. This keeps each test body nearly unchanged: `response().backButton()` becomes `backButton()`, and so on. `ScrollFollowingTest` inherits these helpers, so its `bar()`, `wheel()` and wait helper switch over as well.

The awkward case is `hasCopyButton()`. The flag it read is private state, not a widget property, and a hidden-or-not check alone would be wrong during the fade-out, since the button is still visible then. I will express "present" as enabled and not hidden. This only holds if the view disables the copy button the moment it starts fading it away, and enables it again when it comes back. I still need to check that `refresh()` or the fade logic actually does that. Otherwise `BackWhileStreamingStopsTheRequest`, which expects no copy button right after a new request starts, could see a stale fading button. Dropping the flag for widget state is probably cleaner anyway, because the button then carries its own truth.

Object names are now part of how the tests address the view. If a name is misspelled on either side, `part` will presumably fail loudly rather than return a wrong widget, but I should confirm how it reports a miss. Dereferencing a null pointer there would crash the test run instead of failing one test. The names also have to be unique among the view's descendants. "placeholder" in particular should not collide with any child inside `StreamingMarkdownContentView` or `ReasoningSection`.

Other code may have used the removed accessors, for instance the panel or its other tests calling `copyAll()` or `scrollArea()` directly. I need to search the project for them before moving them to private. The settings sheet tests are going through the same conversion, so the helper style should match theirs.

The tests themselves should keep pinning the same behaviour. The placeholder text is "处理中..." before any output. The reasoning row shows "思考中..." and folds into "思考过程". The copy button appears with the title "复制全部" and puts the source on the clipboard. The error label sits below a partial answer. The model-name label follows the settings. Back returns to the list. None of these expectations should change, which itself checks that the object names resolve to the right widgets.